When the program starts where no window can be shown, it only finds out once Qt tries to open the display and fails. The bilingual explanation is built inside the fatal-message path, so no other part of startup can give the same message. Where the platform can already tell, before Qt is made, that no window can be shown, the program should stop right there. It should print the same kind of Russian-and-English explanation and exit with status 1, as it does today when Qt fails. The existing fatal-message behaviour should stay as it is.

Right now beginStart() drops an unusable QT_SCALE_FACTOR and installs holdMessage as Qt's message handler. holdMessage keeps back non-fatal messages. On a fatal one it reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and writes one of two bilingual explanations through say(): either no display is set, or the connection failed. It adds a hint about QT_QPA_PLATFORM and a "Qt:" header, then lists the held messages indented. Finally it flushes stderr and calls std::_Exit(EXIT_FAILURE). All of that wording lives inside holdMessage, so nothing earlier in startup can reuse it.

I want a check that runs before Qt is constructed, and I want it to share the wording. So I'll move the explanation text into a separate start_failure unit. windowSystemFailure() gives the text holdMessage uses today. windowSystemMissing() returns a non-empty explanation only when the platform can tell up front that no window can be shown. tellStartFailure() prints a whole message. holdMessage then just assembles the failure text, "\nQt:", and each held line plus the fatal one, each indented by four spaces, and hands the result to tellStartFailure. Printing in one call rather than several say() calls probably leaves room to show the message somewhere other than a terminal. That is up to how tellStartFailure is written, and the flush it replaces has to happen there.

In beginStart the check goes after dropUnusableScaleFactor and before the handler is installed. When it reports something, I use std::exit rather than _Exit. No half-made Qt exists yet, so normal exit handlers are fine. The _Exit in holdMessage stays, for the reason its comment gives. When the check returns empty, because the platform cannot tell, startup carries on exactly as before. Qt's own failure then still reaches holdMessage.

The header comment for beginStart needs a sentence about this early exit. A test should pin down three things. When the early check reports a problem, the process exits with status 1 and prints the bilingual text without touching Qt. When it reports nothing, a fatal Qt message still produces the explanation, the "Qt:" line, and every held message indented below it. Non-fatal messages are still held until endStart().